The interleaving soak test builds its script command by splicing the reference server and driver paths in as quoted literals, while the scratch directory already arrives from the world as a variable. Paths should all come from the world the same way, so this test does not track how the driver path is resolved. Its shared test-support header is moving to a new directory. The seed comment states which seeds currently fail, and will go stale; it should describe what each seed exercises.

Right now the test hands `in_world` a shell line that runs SOAK_WORLD_SCRIPT with "$T" for the scratch area, but with REFSERVER_PATH and `driver_path(TOVK_DRIVER_PATH)` pasted in between single quotes. So this test has to know how the driver path is resolved. A path containing a single quote would also break the command. Since the world already exports T, I want it to export the refserver and driver paths too, as R and D. The test then passes "$R" and "$D" in double quotes and lets the world's shell expand them. I still need to check that the world setup actually exports R and D before relying on it. The logs path stays a single-quoted literal, because it belongs to this test's own scratch_dir. The seed and the "8" argument stay as they are.

The support header is moving from sim/ to support/, so the include follows it. Other users of world_support.h probably need the same edit, and the build's include paths need a look.

The comment above INSTANTIATE_TEST_SUITE_P says seeds 2, 3 and 17 fail on the current service. That reads as a snapshot that goes stale once the service changes, so I'll describe each seed's scenario instead: the black-holed first server with the list set again, back-to-back slot packets behind a queued acknowledgement, a pulse-coded command while paused, and the slow-read mixes for 20 and 49. The seed list and the 170-second limit stay the same. Each invariant key is still checked on its own, so a failure names the invariant and the output still carries the seed's script.